The play list and the sounds list do not survive file names that are not valid UTF-8. Reading and saving such a list should give back each entry's exact bytes every time, and the readable display name should still appear. A full disk is another problem. A failed save should say "Disk full" (error 61) in the "Save Play List" report. It should leave the old list as it was, with no half-written file beside it. Today users get a vague access error, or lose entries whose names come from other systems.

The list code reads the play list and the sounds file line by line, with "\r\n" line ends, and writes them back through SavePlayList. The existing tests cover plain names and a folder that cannot be written. I suspect entries are decoded into text on read and encoded as UTF-8 on save. If so, any byte sequence that is not well-formed UTF-8 is replaced or dropped the first time a list is rewritten, and the file on disk stops naming the real file. The tests must pin this down for both list files, so I make the case a data-driven test with a row for the play list and a row for the sounds file.

The bytes I put in the list include the awkward cases, not just one bad byte. There is a name in a legacy encoding and a correct "café.jpg" that must still display as "café.jpg". There is a stray 0xFF 0xFE followed by a truncated lead byte. There is an encoded surrogate (ED A0 80) and an overlong slash (C0 AF). A decoder that "repairs" any of these would change the bytes. I loop the read-and-save three times and compare the file to the original bytes after each pass, so drift that only shows on a second rewrite is caught too. For the sounds file I also read through ReadSounds and check that the first entry comes back as the folder plus the platform's decoding of the raw name. That way the sound side gets the same name the file system would.

For the full disk, a fake error does not prove much. The real behaviour depends on where the write actually fails: mid-stream or at commit. So I mount a tiny tmpfs, write a one-line playlist.txt, fill the disk, and save a list of a few thousand long paths. Mounting needs permission that not every machine grants, so the test skips cleanly when no small file system can be made. I check three things at once in one string: the full report text ("Save Play List", "Disk full", number 61), the untouched "/keep.jpg\r\n" contents, and that the folder holds exactly two files, playlist.txt and the filler. A leftover temporary file would make that count three.

The report can only say "Disk full" if the system error is turned into the right failure number. I test that mapping on its own with a small table. ENOSPC and EDQUOT both mean a full disk, since a used-up quota looks the same to the user. ENOENT means path not found. EACCES and a read-only file system (EROFS) both mean permission denied. EIO means a device error. Anything else, EBUSY for example, falls back to the general path/file access error. Keeping this as a plain table means a new errno only needs one more row.

The same idea has to reach other places. The settings store should fail as a full disk and keep its old value. An unreadable store should name its file in the failure. The first-run builder should list raw names with their exact bytes and leave out names that contain a line end. The sound device should open a path whose name is not UTF-8.

The raw-name constant and the small-disk mount and fill helpers are needed by several test files, so they belong in shared test support rather than being copied into each test.